The renderer still reads every block's mean as meanIndex times one plane-wide meanStep. Now that mean steps differ by block level, that value is wrong for most blocks. It also ignores that neighbour means are compared as values rather than as indices.

A second problem shows when a plane is drawn smaller than its size. Small flat leaves get point-sampled: a grid pixel lying over several single-pixel leaves takes one of them instead of their mean. The reduced picture then drifts from what the attractor's 2 × 2 averaging gives.

Rendering, both the half-size domain passes and any reduced output, should use each block's true mean. Flat leaves covered by one grid pixel should be averaged.

Today TGridRenderer is built from a TFifPlane and computes Mean(b) as b.meanIndex * params_.meanStep on the fly. With the mean step now depending on the block's level (the tests compute it from params.meanStep indexed by topLog2 - b.log2), that scalar multiply is no longer even well formed. Spreading the level lookup through the renderer would fix the value but not the second problem. Flat leaves smaller than a grid pixel are still sampled at one point, so a reduced grid picks an arbitrary leaf where it should show their average.

I want one object that stands for "the plane as shown at this scale". TFifShownPlane takes the plane, the params and a join depth. It hands out Plane() and Means(), a float per block of that plane. The renderer keeps a pointer to those means, and Mean(b) becomes an index by b's position in plane_.blocks. That only holds if every block the renderer touches comes from plane_.blocks, so I rewrite the constructor to read plane_ everywhere instead of the incoming plane. That covers the first-pixel tables, the half-lattice size and the mapped-block scan. plane_ is declared before the other members, so using it in later initialisers is fine. Computing the means once per shown plane also takes the multiply and level lookup off the per-pixel path.

The join depth comes from the scale. A grid pixel spans den / num plane pixels along each axis. I take the smaller of the two, the less reduced axis, and find the largest power of two not above it, capped at kFifMaxBlockLog2. At scale 1/2 that gives 1 and at 1/4 it gives 2. A span of 3 still gives 1. Upscaling gives 0, so nothing is joined when a grid pixel never covers more than one plane pixel. Using the less reduced axis keeps joining from blurring along the axis that keeps more detail. Integer division is deliberate: a partial span must not trigger a join.

In RenderPlane the half-size domain renderer runs at exactly {1, 2}, so its shown plane is built with depth 1. This matches the reference, where a half-size pixel over single-pixel leaves is their 2 × 2 mean. The final renderer in that branch, and the ordinary path, build their own shown plane from JoinLog2(sx, sy). In the ownSize case the half renderer sits at twice the reduction but shares the main renderer's shown plane rather than taking its own. It is mapped onto the main renderer's lattice through MapOnLattice(renderer), and I want both to see the same blocks and means. I should still check whether that costs any averaging at the coarser lattice.

The other side of the format moves with this. The leaf map and the encoder's cell means now keep mean values, not indices. Prediction falls back to 128 instead of a step-rounded index. I still need to check that the decoder fills meanIndex consistently with the per-level step.

The tests should pin both effects. MeanOf must replace every meanIndex * meanStep in the converged-attractor, reduced-from-half and half-size-pass references. HalfSizePasses needs to average the single-pixel leaves under a grid pixel, with edge pixels clamped to the plane. The renderer must then agree with the attractor at half size and with the reduction tests at other scales, including odd plane sizes where the last lattice point stands past the edge.